Today the File menu can export the selected cards only as PPTX, PDF or PNG, and the manual workspace cannot be kept between sessions or fed from existing structure files. Users want four more things. They want SVG export of the selected structures, with every base, bond and text as an editable vector element. They want to export the selected cards as a structure file (dot-bracket FASTA, connectivity table or BPSEQ) and to open such a file back as cards. They want to save the manual workspace to a session file and restore it later, with Save bound to the usual shortcut.

The menu header declares one enum, ExportFormat, with Pptx, Pdf and Png, and an ExportActionSpec per format. It has export_selected driving all three. The only injectable dialog is ask_save_path, which returns a path, plus ask_integer. That covers picture exports, where the filter is fixed and known in advance. It does not cover a file whose format must be inferred, and it does not cover reading a file at all.

SVG fits the existing pattern, so I add Svg to ExportFormat and give it a spec of its own. export_selected can then handle it like PNG. The page painter gains a vector_structure option, so the SVG path draws the scene itself rather than a raster image. Structure files are different. One save dialog offers several filters, and when the chosen name carries no known extension, the chosen filter decides the format. So I add ask_save_path_and_filter, returning a pair of path and filter, which is why utility gets included. Open operations need ask_open_path. I keep these as std::function members like the existing ones, so tests can replace the dialogs rather than drive QFileDialog. I don't overload ask_save_path, because its callers only need the path and changing its signature would ripple into every existing export.

The new entry points are export_structures, open_structures, save_session and open_session. Each gets a QAction member and an accessor alongside the export ones, so MainWindow and tests can reach them. Edge cases: a cancelled dialog returns an empty path, and then nothing should happen. A name without an extension falls back to the filter. Multi-payload SVG names follow png_output_paths, with the suffix switched to .svg when the given path has none. The source side still needs the session and structure_files helpers, and the File menu entries with Save bound to QKeySequence::Save.

Tests should stub ask_save_path_and_filter and check the following. The filter picks the format when the extension is absent, and the extension wins when present. Cancelling writes nothing. open_structures adds cards to the manual workspace, and a session round-trips through save_session and open_session. SVG export yields one file per selected card, and a failure leaves none behind.